The view window's pixel tools have no way to work on a selection. Shift has no effect when drawing. Undo or redo while a cut or pasted piece is still floating would act on a picture the document does not hold. Drawing tools that show pixels over the frame or text in the status bar have no way to do so.

Wanted: Shift reaches the tools. Any floating piece is put down before a history step, so that undo takes back its putting down. Tools can redraw their overlay area and show a read-out line.

Today EventAt builds a ToolEvent from the button, the frame pixel and the window coordinates only. A tool cannot tell a constrained drag or a 10-pixel step from a plain one. I am adding a shift flag to the event. I read it from QGuiApplication::keyboardModifiers() at the moment the event is made. Threading modifiers through PointerPressed and its callers would touch every mouse path for one bit. The adapter the tools talk to forwards only Undo and Points. The selection and drawing tools need two more calls. OverlayChanged hands an area to RefreshOverlay, so only what the tool changed, plus where the overlay was before and is now, is rendered again. ShowReadout puts the tool's text in the status bar through the existing ShowReadout(text, true).

In StepHistory the early return while playback runs stays first. Right after it I call SettleFloating, before handles_->FrameChanged and before the session's Undo or Redo. If a piece is floating, it goes into its frame as its own step. That step is what the undo then takes back, instead of the history moving under an image the document does not match. A test should pin this down. Paste, then undo: the pasted pixels are gone and nothing is left floating. Then redo: the piece is back in the frame. Shift should also be seen by a tool on a press with the key held.